Byte 10 of the visual options is named as a heat limit in the shared settings list, but it is really the option that shows a race just run again as its replay. Another file keeps its own private name for it. It should have one honest name. The sample game folder should also turn the option on, because no menu sets it.

At start-up this code copies byte 10 of the visual settings, under the name VISUAL_HEAT_LIMIT, into HeatLimit[0]. When that byte is zero it swaps the two texts starting at 328. Meanwhile the race-end code declares its own local VISUAL_REPLAY_OPTION = 10 for the same byte. So one byte has two names, and the shared name is misleading. I am renaming the shared enum entry to VISUAL_REPLAY_OPTION and dropping the local copy. The behaviour stays the same. HeatLimit[0] keeps its value because the heat table's entry for no human players should go unread: a heat series has two players or more. Writing that down in a comment beats inventing new storage. The swapped texts are the SEND texts, so the comments should say that.

The sample maker writes the byte as 1. Its replay's pause menu then saves the race, which matters since no menu sets this byte. Because of that, the race-program tests must clear the option for races that end in the menus. The replay test should restore the sample's own 48-byte file instead of patching byte 10. The message-file test gets a new name for the SEND texts.